The name label cuts a long name in the middle ("…") as soon as it no longer fits on one line at the smallest allowed size. That loses part of a name that could still be shown whole, for example a long Latin name with many given names, or a CJK name of around thirty characters. The label should instead break such a name onto two lines, at a space, or between two characters when the name has no space. Both lines should be as large as they can be. Only a name too long for two lines at the smallest size should be cut.

Today the label first moves a long name left as far as the room allows, then shrinks it. Below kMinimumPointSize it elides the middle. The elided form then goes through the same single-line Layout: one shown string, one baseline, one textX. Nothing between "fits at minimum size on one line" and "cut" lets the whole name survive, so thirty CJK characters lose their middle even though the label could hold them on two lines. I will add a second line to the Layout, with its own string and baseline. I will also add a two-line step between shrinking and eliding.

Breaks should fall at runs of spaces, with those spaces dropped. A name with no space, such as a CJK name or one long Welsh word, breaks between grapheme boundaries so it never splits a surrogate pair or a combining mark. Breaking at every possible character everywhere would give ugly splits in Latin names. For each candidate size I want the largest point size at which both lines fit. To pick a split I can search by halving over the ordered places instead of measuring once per character, since a megabyte line is already capped at kMaxShownChars. Width should count ink as well as advance on both lines, so an overhanging accent still widens the label. When even two lines at kMinimumPointSize cannot hold the name, I fall back to elision, possibly on two lines as well, which is why I keep a separate elided path.

Callers and tests need to see the lines, so I will expose shownLines(). shownText() will join the two lines with a line feed, and the class comment will describe the new order of steps. Tests should cover several cases. A long Latin name breaks at a space, thirty CJK characters break between two, and a spaceless long word breaks too. In each of these the joined lines equal the name and the line lengths are close. Sixty characters and 100 Latin letters are still elided at minimum size. The ink check has to leave the two lines well apart, so no glyph is cut.